The Windows editor tests keep their own screenshot machinery apart from the rest of the editor tests. They have their own image type for captures and a PNG reader and writer of their own. Every test file also repeats the same output-directory fallback and creates that directory by hand. Captures and references therefore cannot go straight through the shared pixel comparison code, and where screenshots land is decided in several places. The Windows window, frame and smoke tests should capture into the same pixel image type as the other editor tests. They should use the common image and PNG helpers, with one place that decides where screenshots are written.

Right now these Windows tests work with `TestHost::ScreenImage`. That is the type `Win32HostWindow::capture()` returns, and the type that `regionFailures`, `cropped`, `copyArea`, `fillArea` and `differingPixels` take. PNGs go through `writePng`/`readPng` from the WIC helper header. Each file defines `TOLMER_EDITOR_TEST_OUTPUT` with a "." fallback and calls `CreateDirectoryA` before writing. This file does it in `outputPath`, the frame test in a static `write`, and the smoke test inline. The frame test already compares a capture against `frame->getBackBuffer()->pixels()`, which is a `VSTGUI::PixelImage`, so its `differing` takes two different image types for what is the same data.

The root of it is two image types with the same shape: width, height, a pixel vector and `at()`. Each one has its own helpers. The region comparison header even has its own `channelDistance`, `holdsNear` and `kRegionTolerance`, which probably duplicate what the shared image-compare support already has. I want a single representation. `PixelImage` is the one the VSTGUI side and the other editor tests already use, so I'll have capture return that. Keeping `ScreenImage` and converting at each boundary would keep two sets of helpers alive, so I'm not going that way. In this file that means `PixelImage` everywhere, taken in with a using-declaration. References get read with the shared `loadPng`. Screenshots go through the shared `writePng` with a bare file name, so the output directory is decided once, probably inside the common support code. Where `window->screenshot` still takes a full path, I'll build it with `editorOutputPath`. The local macro and `outputPath` go away.

A few small points follow from the swap. `PixelImage` probably has no `empty()`, so the attach/remove loop should check `shown.pixels.empty()` instead. The shared `writePng` calls are no longer wrapped in `ASSERT_TRUE`. Writing the artefact is for inspection, not something the comparison depends on. `window->screenshot` still returns a result, and those asserts stay. A missing reference file still shows up in the `ASSERT_EQ(reference.width, kPanelWidth * zoom)` check, as long as `loadPng` gives back an empty image on failure; I need to check that it does.

Other files move with this one. `Win32HostWindow::capture()` has to produce a `PixelImage`. The smoke test and the frame test drop their directory handling and include the image-compare header; the smoke test then no longer needs `<windows.h>` directly. In the region comparison header, `backgroundOf`, `inkOf`, `isInk` and `boxOfColour` should take `VSTGUI::PixelImage`. The private distance function, near-pixel search and tolerance constant should give way to `PixelView::channelDistance` and the shared pixel tolerance, and its comment has to name the new constant. I still need to check that the shared tolerance has the same value of 64. If it doesn't, the region verdicts against the Linux references would shift.

The logic of these tests stays as it is. `cropped`, `copyArea` and `fillArea` change only their image types. The panel regions, the tooltip colour check and the zoom arithmetic are untouched. The order of pumping, capturing and comparing is the same.

What has to keep passing shows whether the comparison survived the move. The real screenshots in both languages must still match their references region by region. Each injected fault must still make `regionFailures` non-empty: a knob missing, a knob moved three pixels at the zoom, and a longer value's text. If the shared tolerance or distance behaved differently, those fault checks are the ones that would catch it. The about box must still differ from the panel in more than a third of its pixels. Screenshots must also actually land in the one configured output directory on both the 32- and 64-bit smoke runs.